The HTTP client keeps a single module-wide last error, so only one fetch can run at a time. Callers serialise behind the engine's web lock, and even then a failure on one thread can be overwritten by another thread's fetch before the first caller reads it. We want several threads to be able to fetch at the same time, and each caller should see why its own fetch failed through the existing error queries: the stopped check, the last-error query, strerror and perror. The settings can stay module-wide, but a fetch should also be able to run with settings of its own.

Today lastError and the convertedError buffer are plain globals. Every fail helper (httpFailClient, httpFailSystem, httpFailResolver) and every query (http_wasStopped, http_lastError, http_strerror, http_perror) takes stateMutex around them. The mutex stops a torn HttpError struct, but it cannot stop the cross-talk. Thread A records a failure, thread B's fetch records its own, and then A reads B's reason. http_strerror is worse still, because it formats into the shared convertedError and returns a pointer into it, so another thread can rewrite the text after the lock is dropped. Locking harder would not fix this, since the real problem is that the error belongs to the whole module and not to the call.

I'm making both lastError and convertedError thread_local. Passing an error object through every call would also work, but it would change the public error API that callers already use. Per-thread storage keeps http_lastError, http_strerror and the rest working unchanged for single-threaded callers and makes them correct for concurrent ones. Once each thread owns its error, stateMutex has nothing to protect there, so I'm dropping the lock from the fail helpers and the queries. The mutex stays where it guards the shared settings. The pointer from http_strerror is now only valid on the calling thread, and it is still overwritten by that thread's next call. The header comment has to say this.

There are more pieces to this. The header comment needs rewriting: settings are module-wide under a mutex, and the error is per thread. I'm also adding http_fetchWith, which takes an HttpSettings, so a fetch can avoid touching module state at all. Callers that hold the engine's web lock around fetches probably no longer need it for correctness, but that needs a look before anyone removes it. The fetch code should probably also be checked for any other module-level scratch buffers that concurrent fetches would share.

A test should run two threads that fail differently, for example one stopped through the cancel check and one with a resolver error, interleaved. Each thread should then see its own errorSource from http_lastError, its own result from http_wasStopped, and its own http_strerror text. A fresh thread should start with HTTP_SOURCE_CLIENT and HTTP_ERR_SUCCESS.